The fleet command does not scale to large manifests. With a thousand devices, every device that ends rewrites the whole report, so the run makes about a thousand rewrites of a thousand rows. Every device also re-reads and re-loads its firmware file into its own full-size image. If the system refuses to start a thread, nothing handles it. Nothing checks up front whether the chosen --jobs fits the process. The report must stay truthful: a row is "running" before its device is touched, and a finished row reaches disk within a fraction of a second.

Right now `collectFinished` calls `saveReport` whenever at least one run has ended. `startBatch` marks the picked rows "running" on disk before it starts them. Each of those writes covers every row, so a long fleet costs a quadratic amount of I/O. Each device's `WorkerThread` lambda calls `selectFirmwareFile` and loads the image itself, so a file shared by hundreds of rows is read hundreds of times. `run->thread->start()` is assumed to succeed. `drawRunning` repaints the terminal on every pass through the loop, and `waitForNews` wakes on news or after 200 ms.

I want to coalesce the report writes without breaking either promise. Ending a device will only set a dirty flag. The main loop writes when the flag is set and at least 100 ms have passed since the last write. `waitForNews` shortens its wait to the time left until that write is due, so a finished row stays well within 250 ms. The "running before touched" rule still needs the write that comes before any start. So while devices run, `startBatch` returns early until a write is due, and that one write carries both the rows that ended and the rows about to start. A simple debounce that delayed the pre-start write would break the crash guarantee, so I won't do that. `saveReport` records its time on every write and clears the dirty flag only on success, so a failed write is retried. The terminal redraw gets the same kind of throttle, but the first draw, when nothing is on screen yet, always happens.

A refused thread needs a defined outcome. `start` will return false, and the row, which was never touched, becomes Interrupted with a reason saying so. One stderr line says that no new device starts and the running ones finish. A flag then joins the other "stopping" causes in the summary line and in the loop's `stopping` test. `anyStarted_` and `busyLinks_` must be set only after a successful launch. Otherwise a refused row would hold its link or count as a start. `startBatch` stops at the first refusal rather than trying the rest of the batch. I still need to check that when the last running device ends right after a refusal, the loop's exit path writes the dirty row, because the loop breaks before its own save.

The firmware load moves into the manifest check, which already caches one entry per path. Each row then carries a shared loaded image, and the worker copies the `FirmwareImage`. That copy shares the page store instead of allocating a full slot array, and the load result is handed over through `context.preloaded`. This is why the worker's call to `selectFirmwareFile` and that include go away.

Before taking the report lock, I will check whether the process has room for this run. The demand counts devices at once as the smaller of `--jobs` and the number of distinct links among rows not resumed from an earlier report, since devices on a shared link run in turn. Whether logs are on is part of the demand too. The limits are raised as far as the process allows before comparing. If it doesn't fit, the run fails with a usage error and touches nothing. To compute this, the resume lookup must happen before the lock, so it becomes a function that returns the taken outcomes, and they are applied to the fleet afterwards.

Tests should pin down several things. The number of report rewrites stays bounded when many quick devices end together. A finished row is on disk within 250 ms. A row is "running" on disk before its device sees traffic. An injected thread refusal leaves that row Interrupted with its reason, no later row starts, and the running rows still finish. An oversized `--jobs` exits with the usage code before any lock or report is created. A file named by many rows is loaded once.